When the table's column filter is on, linking images to the current row writes, reads and clears cells in the wrong column. The image columns' cells should be those under the header letter of each image column, even when hidden columns shift the shown columns. An image column the filter hides should neither be filled nor count toward "all image cells filled".

Today the link-image rows object resolves the k-th image column with ImageColumn, which gives the base-table column. SetImageCell, GetImageCell and ClearImageCell then pass that number straight to the document's cell accessors. Those accessors work on the table as shown. With the filter hiding, say, column B, base column D is shown at index 2, so a write aimed at D lands one column to the right. The fix is to map the base column through the document's GetShownColumn, which gives -1 for a hidden column. I am putting that into a new ShownImageColumn on the rows object. Rewriting ImageColumn itself is not an option, because callers still need the base number. The view's static helper, which duplicated this lookup, gives way so the view and the dialog address columns the same way.

AreImageCellsFilled has to skip hidden image columns. If I counted them, a row could never be complete while the filter is on. It should still be false when no image column is shown, which generalises today's false for zero image columns. A test should cover several things. GetShownColumn returns -1 for a hidden column and -1 for out-of-range input, including -1 and 256. It round-trips with GetFilteredColumn. A write through the shown column lands in the base column the header names. With the filter off, and for a plain slot, every column maps to itself.